Three shell types still carry shouting all-caps names: the stationery kind record, the designer window base class, and the result of the address-file selection dialog. They read like constants and sit badly beside ordinary Qt code. I'd like them to have descriptive mixed-case names. The kind record in particular should say that it describes a kind of stationery. Every user of these types should follow the new names, including the menu tests, and behaviour must not change. The other all-caps names, such as the shell window and menu classes, stay as they are for now.

Today each record in the catalogue of stationery kinds is a struct called KIND. kinds() returns the list of them; kindByOpenCommand, kindByMenuId and kindOfDesigner look one up, and openParameterOr takes one. Designers derive from DESIGNERWINDOW, which the shell's openDesigner gets from a factory and the menu's run reaches through qobject_cast. The address-list dialog DLGFILESELECT hands back an ADDRESSFILECHOICE. The names do nothing wrong at run time. They just tell a reader nothing and look like macros, and KIND is vague.

I'll rename them to StationeryKind, DesignerWindow and AddressFileChoice throughout. I could keep the old spellings alive as aliases, for example a using-declaration for KIND, so that callers migrate slowly. But nothing outside the project depends on these names, and two names for one type would only spread confusion. So I'm doing a clean rename instead. Only these three change: STANDARDSHELLWINDOW, STANDARDSHELLMENU, TSIZE and the all-caps member functions keep their names, to keep this step small.

Several places have to follow. The kinds header and its source need the declarations, the table and the lookup functions. The shell window's openingCommands, kindNamed, commandReady, openKind, openDesigner, MENUSELECT and EDITMERGE need updating, as do the menu's Selection loop and its run. In the menu tests, TestDesigner now derives from and constructs DesignerWindow. The preview loop and the ticket-designer case use StationeryKind, and the address-list test builds its choices list as AddressFileChoice. The designer base class itself, and the utility-window declaration of DLGFILESELECT, probably live in headers of their own that need the same edit. One edge case deserves care. The designer is a QObject subclass used with qobject_cast, so its meta-object class name changes too. Anything that compares className() strings, calls inherits() with the old text, or names it in a stylesheet or an object lookup still needs a look.

No behaviour changes, so the existing tests are the check. The menu tests should still compile and pass unchanged in meaning: every kind's preview picture at its size, kindOfDesigner giving the right menu id and reopen command for each form, and the address manager returning to the selection without nesting. A clean build, with no leftover reference to the old names, confirms the rename is complete.